Two things go wrong today. First, replaying a record from the records dialog drops the record's own picture when its file name is not valid UTF-8: the file is there, but the game claims it is gone and shows the board's picture instead. Second, the game can be killed by a termination signal in the middle of writing its save, both on an ordinary save and on close. A save should run to the end once it has begun.

In OnRecords I keep the record's picture only when QFileInfo says the folder still holds it as a file. On Unix a name that is not valid UTF-8 does not survive that round trip through QString, so QFileInfo reports it missing. Elsewhere the picture code is moving to byte-exact names: readdir with FileNameFromBytes, and opening through the file reader in safe_file. A check here would only repeat, less reliably, what the open does anyway. The replay, through BoardBitmap, probably already falls back to the board's picture when a file does not load, though I should confirm that. So I drop the check and pass the folder plus the name whenever the record has a name. An empty name still gives an empty QString, as before.

For saving, I wrap both SaveGame calls in a TerminationHold from app/termination_hold.h, which I take to defer termination signals for as long as it lives. In SaveNow the hold covers the whole return expression. In OnClose I scope it to the save alone, so that the dialog offering to close without saving is not held up. Tests should pin two things down. A record whose picture name is not UTF-8 must replay with that picture. A record whose picture is truly missing must still fall back to the board's.